Opening an older library where more than one project carries the default "[No project]" flag makes the upgrade fail when the unique index on that flag is created, which locks the user out. The upgrade should keep the real default project, turn the other flagged rows into ordinary projects, and delete nothing.

Today this file keeps its own local constant for the default project id, "project_no_project", and seedDefaultProject uses it when it upserts the default row. The schema side now needs the same id. projectsSingleDefaultIndex is getting a repair statement that runs before the unique partial index is created on an older file. That statement clears is_default_no_project on every flagged row whose id is not the default one. A second copy of the string literal could drift apart from this one, so I am moving the id into a single shared defaultProjectId() function in the schema header, dropping the local constant, and calling the function here. The project name constant stays local.

The repair must only run when the index is missing, because once it exists there can be no duplicates. Rows are demoted, never deleted, so tasks in those projects keep their project. A test should build a v15 fixture that drops the index and flags both project_no_project and p_work. After opening, it should check that all three projects survive, that only project_no_project stays flagged, and that p_work's conversation is still attached to it.